When a fitted curve runs off the y range chosen for a panel, it is cut where it meets the edge. In the plot it then looks as though the curve simply stops partway across. The caption only says vaguely that such a curve "runs off the range shown there". A reader should be able to see where each curve leaves the range and which way it goes, up past the top edge or down past the bottom. A curve that dips out and comes back should be marked at both crossings. Curves that stay inside the range should get no marks.

Right now clipToRange walks the samples. Where the curve crosses the top or bottom of the range, it interpolates the x at the edge and adds a point there, unless a sample already lies exactly on the edge. It returns whether anything was cut. After that, nothing records where the crossings were, so the drawing code cannot mark them. I'll compute xEdge once and always push a crossing onto the curve's exits: the x, the edge value, and upward when the edge is range[1]. This happens even when the sample itself sits on the edge and no new point is added. Recording it during the clip is better than working it out again in the renderer, because that code only sees the already-cut curve, and a curve that merely touches the edge would look the same as one that leaves.

FittedCurve gets a new exits vector of a small struct. That changes the layout PlotSet carries, so kPlotWriterVersion has to go up. In addCurve I'll draw one scatter graph per exit on the fit layer: a filled triangle in the curve's colour, pointing up or down, scaled like the curve, and kept out of the legend. The compressibility caption should say the curve is cut at the edge and marked with a triangle.

The test should check several cases. For the existing curve, there is one exit on the top edge near x 0.25, marked upward. The on-edge case also gets exactly one exit, at its first x. A new dip curve falls below 0 and comes back, so it should have two downward exits at 0.5 and 2.5. The flat curve that stays in range should have no exits.